The main window class has grown into one object that owns everything. That covers the folder view's context menus and commands, the details panel and rulers, the status bar, the menus and toolbar, and printing. It is hard to read and hard to test, because any test of a folder command has to reach into the whole window. The window should keep only the frame, the layout and the wiring. The folder view and the read-outs should become parts of their own. The folder-command tests should keep checking the same menu texts, enabled states and behaviour through those parts.

Today the folder-command tests go straight to members of TF_Main. They check the row menus pmFile and pmFolder and their items: pmCopyFile, pmDeleteFile, pmBrowseArchive1, the compare entries and the external-editor entries. They call handlers such as pmCompareFileTo1Click, pmCompareArchiveTo1Click, pmCompareArchivesClick and pmCompareFilesClick. They use the bookkeeping calls markEntryCopied and markEntryDeleted. One binary test also reads statusSnapshot() from the window. That works only because every one of these lives on the single window class, and that is the tangle I want to undo.

The root of it is that TF_Main grew by concern across several source files while staying one class. createFolderMenus is a TF_Main member. Its item helper binds every action to a TF_Main pointer-to-member. The header also declares the status functions, the menu switches, menuSnapshot and menuPopup, and the whole details panel and ruler API. I plan to move the folder menus and their commands into a TFolderView. The status and details read-outs go into a readouts part, and menus, toolbar and printing get parts of their own. The window keeps layout and wiring and hands out its parts through accessors. The tests then reach them as w.FolderView() and w.Readouts().

I could have left thin forwarding methods on TF_Main so the tests stay untouched. That would keep the window's interface as wide as before and hide where the code really lives. Pointing the tests at the owning part is more honest and keeps the window's header small.

The awkward part is the menu builder. Some folder-menu entries still run commands that stay on the window, such as BB_COPYTOClick and Selectallfilesinthisfolder1Click. Others now belong to the view, such as pmCompareArchiveTo1Click, TB_DELETEClick and the expand and collapse entries. So the item lambda has to dispatch on the handler's type. A TFolderView member is called on this, a TF_Main member is called on w_, and any other callable is called directly. I will use if constexpr with std::is_invocable_v for that. The menus are parented to &w_ and the connections use &w_ as context, so their lifetime and focus behaviour follow the window as before. Object names stay as they are: pmFolder, pmCopyFolder and the rest.

Other things must follow. The tree-view test's folderRowIconRole calls move to w.FolderView(). The status snapshot call moves to w.Readouts(). The header comment needs rewriting to describe the parts. Window-level items like pmDiffView, pmCloseView, PickModeOn and ViewType stay on TF_Main, so those test lines don't change. I should check the other callers of the moved functions across the project, such as the paint timer's ruler job and the status updates, since they probably reference the old members.

The tests should pin down that behaviour is unchanged and only the path to it moves. Right-clicking two selected files opens the file menu with "Copy 2 files to right..." and "Delete 2 files...", with browsing hidden and compare-files disabled. A folder row gives "Copy 1 folder to right..." with compare and properties enabled. The external-editor entries appear only once a launcher is set, and triggering them opens the right path with programs 2 and 3. The pick mode of compare-to and the copied and deleted marks should work as before. The binary status text read through the read-outs should still report the verdict and the row limit.